Reading a modal file and running modes near the top of the band both misbehave. If the name points at a folder, or the header holds NaN, a huge, negative or fractional count, or any number is infinite or NaN, the loader accepts junk or fails in unclear ways instead of refusing cleanly. A failing custom reader can also leak its buffer. Such files should be refused with a clear error ("not a regular file", "malformed", "not finite") and define nothing. Separately, modes at or above half the sample rate fold back as false audible tones; they should stay silent until the rate allows them.

Right now `read_modal_file` opens the path with `fopen` and trusts everything after that. It never checks the results of `fseek` and `ftell`, it never checks `malloc`, and it does not ask whether the path is a regular file at all. On some systems a folder opens fine, and then `ftell` gives a length that means nothing. The header counts are taken with `int(numbers[0])` and `int(numbers[1])`. For NaN, 1e30 or 4294967297 that cast is undefined or wraps. A fraction such as 1.5 is truncated and quietly accepted. A sample count near `INT_MAX` makes `2 + samples` overflow in `int` before it is widened. Non-finite values in the body are stored as they are. On the custom reader path, a reader that returns non-zero after allocating leaks `data`, and a negative `size` is only clamped later.

I'll move the stdio path into a helper that reads the whole file. It calls `fstat` on the open descriptor, refuses anything that is not `S_ISREG` with "is not a regular file", checks the seek and tell, checks the allocation and checks `ferror`, and it frees the buffer on every failure. Checking the open descriptor, not the name, means the file I inspect is the one I read. The reader path gains a `size < 0` check and frees whatever it was handed. An empty name is refused up front, so that `name[0]` and a path that reduces to the directory itself never come up. Building the `std::string` copy can throw `bad_alloc`, so I catch it there and report a memory error instead of leaking `data`.

For the header I want whole numbers within a bound, checked before any cast. The check is written as `!(x >= 1 && x <= limit)`, so NaN fails too, and then compared against `floor`. "1.0 2e0" must still work, because it is a whole number written another way. The mode bound reuses the existing limit of 100000 that `build_object` already applies, named once so both places agree. Shape samples get a cap of 2^20 per mode. The size comparison and the later indexing all go through `size_t`, so the product cannot wrap. Any non-finite value anywhere in the body fails with a message that says so.

The second problem is aliasing in `update_object`. The coefficients come from `w = 2πf` whatever the rate, so a mode above Nyquist sounds at a folded frequency. I considered dropping such modes from `n`. That would shift indices, and the frequency query should still report every mode. Instead I zero that mode's state and all of its coefficients (c11 to c22, g1, g2) in whichever bank is in use, float or double. It neither moves nor takes force. Because `update_object` recomputes on a rate change, the mode comes back by itself at a higher rate. The test is written as `!(freq >= rate/2)`, so a NaN frequency still goes to `coefficients`. Synthesis then stops on it as it does today, rather than the fault being hidden behind silence.

Edge cases: a mode exactly at rate/2 counts as left out. The zeroing has to reach both banks, depending on `single`. Everything else in `coefficients` stays as it is.

Tests should feed a folder (named relatively and by absolute path), NaN, ±1e30, 2147483647, 2147483649, 4294967297, 1.5, and non-finite frequencies and shapes. Each must fail with the expected error fragment and leave zero variables, while the fractional form of a whole number still loads. For aliasing, a 40-mode string at 48 kHz should show no spectral peaks from modes that fold back, while at 96 kHz those modes appear, in both precisions. The frequency query must still report every mode.